Re-pasting a pairing string for the same tenant has no effect if it carries a different server or a new key. The filter keeps polling with the old ones until OBS restarts, so a user who rotated a key or moved to another dashboard gets no chat commands and no explanation. When the dashboard refuses the poll because the key was revoked or belongs to another server, the plugin also stays silent. The user needs one clear log warning telling them to pair again, not silence and not a flood of repeats. A commands poll that is running when OBS starts to close should also not hold up the close.

Today `control_service_start` skips any change when the service is running and `service.tenant_id` matches the requested tenant. It compares only the tenant id and never looks at the endpoints built from `url` and `key`. A same-tenant pairing with a new server or a rotated key therefore never reaches the poll thread. `control_poll_endpoints` only swaps in `next_endpoints` when a start hands them over, and for the same tenant none is handed over. The poll keeps going to the old URL with the old key.

I'll replace the tenant-only test with a pairing test, `control_service_has_pairing`. It is true only when the tenant matches and the newest endpoints have the same `commands_url` and `plugin_key`. "Newest" matters. If a start has already handed over `next_endpoints` that the poll thread hasn't taken yet, those are what will be used, so I compare against them before `service.endpoints`. Otherwise a quick A→B→A sequence would compare against stale endpoints and decide wrongly. I could simply always hand over new endpoints on every start, but starts come from every filter update, and each would allocate and retire endpoints for nothing. Comparing is cheap, and it keeps a real no-op a no-op. The existing hand-over path already covers "another tenant", so a changed server or key just reuses it. The poll thread still never gets waited on.

For refusals I want the poll's HTTP status. `backend_poll_commands` currently returns only a count, so it needs to report the status through an out parameter. It should set that to 0 up front, so an early return or an unanswered request reads as "no answer". A new helper, `control_poll_note_status`, warns once when the status is 401 or 403. It clears the "already warned" state on any other real answer. A status of 0 changes nothing, because a network failure says nothing about whether the key is good. Without that rule, flaky connectivity would re-arm the warning and repeat it. A new pairing should also re-arm it. So `control_poll_endpoints` reports whether it adopted handed-over endpoints this cycle, and the thread resets `refusal_warned` when it did. A bad new pairing then gets its own warning. The message tells the user to paste the pairing string from the dashboard again.

The same call is a natural place to stop a poll from holding up OBS's close. The poll can take up to its 5000 ms timeout. The request needs a cancel flag that points at the frontend's closing flag, exposed as `control_frontend_closing_flag`, so a poll in flight is dropped once SCRIPTING_SHUTDOWN or EXIT arrives. Whatever it would have fetched stays at the dashboard. Acknowledgements get a cutoff the same way. That work belongs to the control and backend files, and `backend_perform` probably needs to honour both kinds of cancellation, which I should check.

Other edges to check. The comment on `next_endpoints` and the one above `control_service_start` should say "pairing" rather than "tenant". Nothing else in the start path should change. The old tenant's bookkeeping still runs only when `changed` is set. I also need to confirm that a start with the same pairing while the service is not running still goes through the restart branch, since the condition still requires `running`.

Tests should cover several cases. Re-pairing the same tenant with a new key reaches the local dashboard with the new key. Re-pairing with a new URL polls the new URL. An identical start hands nothing over. A dashboard answering 401 or 403 repeatedly logs a single warning. That warning returns after a 200 or after a new pairing, but not after connection failures. Closing OBS during a slow poll returns promptly.